Render outputs that are built aside and moved into place at the end are handled by two separate, nearly identical helpers: one for a single file (a clip or a sheet) and one for a folder of PNG frames. Callers must hold two different pointer types, and the error-text helper that names the target instead of the temporary file only accepts the single-file kind. I want one kind of pending output covering both cases, so any output can be handled alike. It must keep today's guarantees: a failed run leaves every existing file as it was, and a frames target that does not exist yet, parents included, is still created whole.

Right now the header declares `PendingFile` and `PendingFrames`. They share almost everything: the copy ban, the target and temp strings, the `done_` flag, `Commit` and `Discard`, and a destructor that removes whatever was never committed. Only `PendingFrames` has `Begin`, because it has to create its temporary folder. Because of the split, `RenderOutputs` keeps its clip and sheet in one pointer type and its frames in another, and `NamingTarget` takes a `PendingFile*`, so it has no way to rewrite an error that names a frames temp folder.

I'll merge the two into one `PendingOutput` with a `Kind` of `File` or `Frames`, chosen in the constructor. `Begin` becomes part of the shared interface and does nothing for a `File`, so callers can call it on every output without checking the kind. `Commit` stays as it is for files: one move over the target. For frames it hands off to a private `CommitFrames`, which does the merge: new frames overwrite the ones with the same numbers, old frames past the new clip's end are deleted, and any other file in the folder is left alone. I'm keeping one class with a kind switch rather than a base class with virtual methods, because the state is the same and there are only two cases. I'm also writing down where the frames temp folder goes when the target is missing: beside the first folder that still has to be created. That way the final move lands in a place that exists.

Callers need updating. `RenderOutputs` should hold three pointers of the one type, and `NamingTarget` should take the new type. The tests should pin down several things. A file commit must replace the target in a single step and keep the extension on the temp file. A frames commit into an existing folder must replace matching numbers, delete frames past the end and keep other files. A missing target with missing parents must be created whole. `Begin` on a file must succeed. Anything left uncommitted must be removed when the object is destroyed.